The per-thread cache of interned dict key strings in our shared helpers costs more than it should on hot paths. Every call to key_str builds a heap-backed unordered_map lookup around a few short, recurring names, and the map can grow to thousands of entries. I want key lookups to be cheap and the cache's memory bounded and small, with key_str returning the same values as before.

Today key_str keeps a thread_local std::unordered_map from std::string to PyValue, with a transparent hash so a string_view can be looked up without allocating. On a miss it makes a new str value and stores it as long as the map holds fewer than 4096 entries. That works, but the set of names is small and the names are short. A node-based map with std::hash is heavier than the job needs: each insert is a separate heap node, and probing chases pointers. Since a str is never changed in place, sharing one value per name across every dict of the thread stays valid whatever the storage.

I plan to replace the map with a fixed thread_local array of 512 slots. Each slot holds the text and the value, and a None value marks a free slot. I hash the name with FNV-1a and probe linearly for at most 8 slots. A free slot gets filled and returned, and a matching text returns the cached value. If all 8 are taken by other names, I return a fresh str and do not keep it, so the size stays bounded and nothing is ever evicted. Nothing gets removed, so treating None as free is enough. The map headers (unordered_map, functional) are no longer needed. A test should check three things: repeated calls with the same name give the same value, different names give the right strings, and a name that falls in a crowded run of slots still comes back correct even though it is not cached.